On the items and formula tabs of the analysis request screen, the toolbar's Include button does not add a row to the grid the user is working in. It should append a new row to that grid's record set and stay on the current tab. The header tabs should keep their existing include behaviour.

Today TfrmPedidoAna does not override sbtIncluirClick, so Include always runs TfrmPadrao::sbtIncluirClick, the header behaviour, whatever tab is active. On tshItemAna and tshFormula the user is working in a grid, and the row should be typed in place. My fix is an override that reads the active tab of pgcPadrao through comps.activeTab. On any other tab it calls the base method and returns. On those two tabs it takes the set from padrao() and appends to it. I don't route this through the base method with a flag, because the base method's tab handling is probably what takes the user away from the grid.

Edge cases: the set may be missing, closed, or already editing or inserting. In each of those cases I do nothing, and I append only when it is active and in Browse. After the append I call dtsPadraoStateChange so the toolbar follows the new Insert state. I should also check which set padrao() returns on the formula tab. Tests should pin down:
- the non-grid tabs still behave as before;
- on tshItemAna, Include adds a row in Insert state and the tab stays the same;
- on those tabs, Include does nothing when the set is not in Browse.